The heavy benchmark scene is meant to have each object circle the turret and finish its orbit exactly where it started, and the header comment promises that. With the current step count the orbits stop partway around a circle. The count should be whole circles, and the comment should state the real count.

HeavySceneText gives each object an orbit about the turret with a turn of 3 or -3 degrees per tick, lasting 32767 ticks. That count was probably picked as the largest 16-bit value, not for the geometry. 32767 × 3 is 98301 degrees, which is not a multiple of 360. So each object ends its orbit 21 degrees away from where it began. The header comment on SetUpHeavyScene glosses over this by saying only that "a full circle comes back to its start". The objects keep out of bullet reach either way, but a scene that runs to a known end state is what a long benchmark should use.

One fix would be to change the turn rate, but that would change how much work each tick does. Instead I keep the turn and trim the count to the largest multiple of 120 (360 / 3) at or under 32767. That is 32760, which is 273 full circles. It works for both directions because only the magnitude of the turn matters. The Steps call and the header comment have to change together. A test should check that after 32760 ticks every object is back at its start position and that nothing has been hit.